There are two text progress bars, one built on a Windows HWND and one on a Qt QFrame, and each keeps its own copy of the same state and rules: position, range, step, label, whether text is shown, and when a change calls for a redraw. The copies can drift apart, and the rules cannot be tested without a real window. I want both bars to follow one shared set of progress-bar rules, so they behave the same as the job's progress sink and the rules can be tested on their own.

Today each bar stores m_nPos, m_nMin, m_nMax, m_nStepSize, m_bShowText, the label (UTF-8 std::string in the HWND bar, QString in the Qt one) and m_nBarWidth. That last field is the filled width at the last redraw SetPos caused, with −1 meaning "compute again". SetPos redraws at once only when the filled width changes by a pixel or more. SetText asks for a later repaint only when the show flag flips. SetRange never redraws, and SetStep only stores its value. The Qt bar does this through the FilledWidth and ProgressText helpers in progress_math, and its resizeEvent sets m_nBarWidth back to −1.

I'll move all of that into one plain state object inside the window layer. Its mutators return whether a redraw is needed, and each widget decides how to redraw: repaint() for SetPos, update() for SetText. I prefer this to a shared base class with a virtual redraw hook, because the Qt bar already inherits QFrame and ProgressSink, and a plain member keeps toolkit code out of the rules. SetRange and SetStep become one-line forwards. The HWND bar's SetPos still has to return −1 and store nothing while it has no window, so that check stays in the wrapper. Resizing calls a Resized method so the next SetPos redraws whatever its width. Painting asks the state whether it has a range, meaning lower is below upper.

This drops ShowsText from the HWND header, and drops GetStep, GetRangeLower, GetRangeUpper and ShowsText from the Qt header. Their callers, probably tests, still need a look. Tests on the state should pin down a few things. SetPos reports a redraw only when the filled width changes, and always after Resized. SetText reports a redraw only when the flag flips. DisplayText is empty while text is off. An empty range gives no filled width.